In the relationship tree window, the double line joining a couple changes its gap as the zoom changes. At high zoom-out the two lines run together, and at zoom-in they spread apart. The setting gives the gap in pixels, so on screen it should stay that many pixels at every zoom. On paper it should still be taken as diagram units.

Today every place that needs the couple-line gap uses Scaled(Settings().m_spouseLinesGap): the line geometry, the parents anchor in CDiagElem, and the connector X of an invisible family element. In CSubViewRelTree, Scaled returns the value unchanged, so the pixel figure is treated as diagram units and gets zoomed along with everything else. I'll add a virtual SpouseLinesGap() to the owner interface. Its default keeps the current Scaled behaviour, so other owners don't change. The three callers switch to it.

In the window, PrepareScreenDC already sets up the mapping. There I convert the gap from device to logical units with DPtoLP, taking abs and clamping negatives to 0, and cache the result. When printing, or before the first mapping (the -1 sentinel), I fall back to the raw setting.

A test should render the tree at several zoom divisors. It should check that exactly two line-colour rows cross the gap beside John's box, and that they are m_spouseLinesGap pixels apart, within 1.